When a station is killed while it is writing a video log file, the next start repairs the index by reading that file to count its frames. The file system may have zero-filled such a file far past its real content. In that case the walk can take over a minute, and the start blocks for the whole of it. The web server and recording only come up once it finishes. The next start should answer on the web right away and begin recording at once, while the left-open file still gets closed in the index with the correct frame count.

Today `LoadIndex` loads the records and then walks them from the end. It stops at the first closed record, and for the last opened record it opens the file with `CAviReader`, counts its frames, appends a closed record and saves the index. All of this happens in the calling thread, under the lock. The reader has to pass through the whole file, including any zero-filled tail the file system reserved. For a file padded to hundreds of megabytes, the start stalls on that before anything else runs.

I want the frame counting to stop blocking the start. I'll make `LoadIndex` only find the files left open, then hand them to a background thread. That thread reads them without the lock and adds the closed records afterwards, while the new run already records. I considered two alternatives. Making the reader skip the zero tail quickly helps, but it doesn't remove the dependency of startup on file I/O. Deferring the repair until after the web server starts would still block recording. The background thread avoids both problems. The recorder's destructor and any later `LoadIndex` must join the thread first. A generation counter lets a stale repair see that the index was reloaded underneath it.

There are two edge cases. First, a station can be killed more than once, so several files can be left open, not just the last. The scan should walk forward and treat an opened record that arrives while a file is still open as marking the previous file left open, and it should remember the record's position. Second, because the new run appends records meanwhile, each closed record belongs where its file ended, before the new run's records. The repair thread then has to insert the closed records at those positions, renumber the sequences, and save the index to disk. That way a third start finds nothing left open. The reader itself still has to find every frame before a zero tail, whether chunks are small or larger than a block, and the recorder test and reader tests should cover that separately.

This station-level test should reproduce the slow case end to end. I'll write five frames with `CAviWriter`, copy the file in as `kv_avi1.avi`, and sparse-resize it to 300 MiB so it costs no disk. Next to it goes an index holding only an opened record for file 1. I'll also copy the shipped web pages so the start page answers. Then the test starts the headless binary, waits for "running in", takes the port from the "web server on port" line, and fetches the root with curl. I'll record the elapsed time and require it under 20 seconds, which is generous against the more than a minute a blocking walk can take.

After SIGTERM the station must exit with 0. The reloaded index must hold, as its second record, a closed record for file 1 with frame 4, meaning the five frames before the zeros were counted. That confirms the background repair both finished and was saved, and that the zero tail added no phantom frames.